While rechecking a tray, pressing Undo should take back the station's last recheck, not a sorting capture. After undoing, the cell should keep its sorting data, the notice should say it withdrew that recheck, and the tray should point back to that cell for re-measuring.

Right now `CellSortingController::Undo` calls `WithdrawLast(batch, station)` with no notion of which kind of capture to remove. The station's recheck mode plays no part, and the state line always reads "Withdrew %1" when something is withdrawn. A recheck operator who presses Undo expects to redo the cell just measured. Instead they can lose a sorting capture, and the tray's next cell doesn't move. I'll capture `recheck_` when Undo starts and pass `MeasurementKind::Recheck` or `Sort` to the store. The store side then has to accept that kind, and its test should check that recheck undos come off newest first. For the message I'll use "Withdrew the recheck of %1".

A withdrawn capture that had a label still restores that ID. One with no label was placed from the tray, so I set `trayNext_` to its cell number and call `ShowNext()`. I only do that if the station is still in recheck mode when the reply comes back. The GUI test should finish the tray and then undo. It checks the state text, that the next cell is "Next: #0005", and that the recheck is cleared in both the stored data and the rows. It also checks that the stored cell count doesn't change, so the cell itself is not deleted.